Gzip-to-gzip conversion with --no-verify needs coverage for inputs with one member and with several. The output must decompress in Python to the original data. A change to the input while it converts, even late in a second member, must fail and leave no output.

Without verification, the gzip path walks the first member while that stream is copied, probably on a second thread. The copy then either stands alone as the result or gives way to a joined output when more members follow. The interop test already checks each fixture through gzip -t and unzip -tq, but never runs --no-verify re-gzipping of the gzip fixtures. So the branch where the early copy is dropped in favour of the join has nothing checking it. I add a loop over t.gz, b.gz and c.gz that writes n.gz with --no-verify --gzip -f and checks that Python's gzip reads back the original. I assume these fixtures cover both the single-member and the multi-member case; that still needs a look.

The fault test also needs a case for the join. A two-member file with a 1 MiB first member and a 3 MiB second member, flipped at offset 2000000, puts the changed byte in the second member. The run must report "Input file changed while it was converted." and leave only the three inputs in the directory. SHIM_WAIT is fixed at 2 here, unlike the isalBuiltIn-dependent value used for big.zlib.